The buffered record reader carries its own copy of the wait-and-receive loop that the shared "read exactly N bytes" helper also contains. EINTR retries, stop-signal handling and end-of-stream rules should live in one place and stay consistent. Behaviour must not change.

When its buffer is empty, RecordReader::Read resets begin_ and end_. It then polls fd_ together with stop_fd_, retries on EINTR by continuing the outer loop, and gives up if poll fails or stop_fd_ is readable. It then does a single recv into buffer_. ReadFully in the networking code runs the same poll/recv/EINTR sequence, just looping until the requested size is filled. Two copies of these rules can drift apart. The clean split is a helper that waits and returns whatever one recv delivers, with 0 for "ended or stopped". ReadFully loops over it, and the reader calls it once to refill its buffer. EINTR retrying then sits inside that helper, so the reader no longer needs its own continue. On failure begin_ and end_ both end up 0 and Read returns false, as before.

In LinkClient::discard I also stop resetting output and taken by hand and call discard_taken. I still need to confirm that it clears both. Tests should cover several things. Records split across small sends must reassemble through the buffer. Reads at least the size of buffer_ must go straight to ReadFully. A peer close must make Read fail. Writing to stop_fd must wake a blocked read and make it return false.